Reading a large POF file in big blocks stalls each time the current bulk memory runs out. Every new piece of bulk memory is obtained right on the reading path, so the reader waits for it before the next block can land. The blocks should keep flowing without that wait, with nothing else changing: same bytes, same bounds on memory, and the same behaviour for small files.

Right now room_for() checks whether n bytes fit in what is left of memory_. When they don't, it sets memory_size_ to the larger of n and the smaller of kBulkMemory and left(), then calls bulk_memory() on the spot. Getting and preparing a multi-megabyte region is probably slow, and the reader pays that cost inline every time the current region fills. My plan is to hand the allocation to a small helper, MemoryAhead, owned by PofFile through a unique_ptr. take() hands back memory at least n bytes in size, aiming for the wanted size, and reports the real size, because what was prepared ahead may not match this request. Right after that, if at least kDirectRead bytes remain beyond the new region, prepare() starts the next region (no bigger than kBulkMemory) on another core. I'd rather not allocate everything up front, since that breaks the per-region cap, and when less than kDirectRead remains it isn't worth preparing ahead.

The helper is created lazily, so small files never make one. The move assignment operator has to move memory_ahead_ too, and the header needs the new member. A prepared region that is too small for n has to be replaced by a fresh one. The test should read enough megabytes, with several multi-megabyte blocks in a row, that regions prepared ahead really get taken. It should also show the reads come out byte for byte the same on disk as in memory.